In the editor, a song can only be opened from and saved as our own .kt format. A MusicXML score cannot be opened at all, and there is no way to hand a song to other programs as MusicXML, MIDI, PDF, SVG or PNG without leaving for the command line. The editor should open a MusicXML score as a new song named after its file, without ever overwriting that score on save. It should also offer an export that writes the format the chosen file name asks for. Exported files should match what the command line produces, so both routes agree.

Right now `OpenWithoutAsking` turns any path into an absolute one and hands it to `m_doc.OnOpenDocument`. On a file error it shows a warning, and on success it adds the path to the recent list and emits `DocumentReplaced`. That loader only understands our own song files, so a MusicXML file picked in the open dialog or the recent list just fails. The document flow also has no export entry point, even though the batch side is gaining a MusicXML reader and an exchange-format writer.

For opening, I branch on `CExchangeFormat::FromPath` before the native loader. If the path names MusicXML, I send it to a separate `ImportWithoutAsking`. It calls `CMusicXmlReader::Load` and, if no controller comes back, shows `strMessage` as a warning and returns false before touching the document. A refused score therefore leaves the current song as it was, and it is not added to the recent list. On success, `m_doc.TakeImported` takes the controller and a title from `CExchangeFormat::TitleFromPath`. The imported song should be marked modified and carry no path, so that saving asks for a .kt name instead of writing our format over the score. I still need to check that `TakeImported` does exactly that. The recent-list entry points at the score, so reopening it imports again, which is what I want.

For export, `FileExport` asks `m_dialogs.GetExportFileName` with a suggested name, and an empty answer means the user cancelled. The suggested name comes from `SongName`: if the song has a path, the title comes from that path through `TitleFromPath`; if not, from the document title. That covers an imported song, which has only a title. Failures come back as an optional message and are shown as a warning.

I keep the format dispatch in a small `ExportSong` helper rather than adding it to `CKantiloDoc`. The document should not know about exchange formats, and the batch converter and page converter already dispatch on `CExchangeFormat::Kind` the same way. PDF, SVG and PNG go through `CScorePages::Save`, which returns an empty string on success, so I turn that into the same optional shape as `CExchangeFormat::Write`. Pages use `doc.GetTitle()` so the heading matches the command line's page output. MusicXML and MIDI use the song name passed in. The map from Kind to `CScorePages::Format` mirrors `FormatOf` in the page converter, with PDF as the fallback. An unknown extension reaching `Write` is probably refused there with a message, and I need to check that.

Elsewhere, `IUserDialogs` needs `GetExportFileName` with a filter listing the supported extensions. `CKantiloDoc` needs `TakeImported`. The header needs the three new members, and a menu action has to call `FileExport`. The open dialog's filter should probably also accept .musicxml and .xml. Test doubles of `IUserDialogs` will need the new method.

Tests should cover these cases. Opening a MusicXML file replaces the song, marks it modified, titles it after the file, and emits `DocumentReplaced`. A broken score shows a warning and leaves the song and the recent list unchanged. A cancelled export writes nothing. Exporting to each extension produces bytes identical to the batch route for the same song. A write failure surfaces its message.